This file mixes two constant-naming styles. The division-by-zero error message constant and the boolean template parameter on the vector add/subtract helper use a camel-case "k" prefix. Other error constants, such as the expecting-integer and expecting-fixed messages, already use snake_case with a `k_` prefix. Both names should follow the snake_case convention so the file reads consistently and new code has one clear pattern to copy. Script-visible behaviour and error text must not change.

In this file the anonymous namespace defines `kDivisionByZero` with the text "Division by zero." It is passed to `script_error` by `native_fixed_from_int_division` and `native_fixed_div` when `Fixed::from_int_division` or `Fixed::div` reports failure. The template `native_vector_combine` takes a `bool kAdd` that picks between `a + b` and `a - b`. Nearby code already uses `k_expecting_integer` and `k_expecting_fixed`, so these two names are the odd ones out. This is purely a naming-consistency change.

I'll rename the constant to `k_division_by_zero` and the template parameter to `k_add`. The string literal stays the same, so scripts that match on the message are unaffected. The constant lives in an anonymous namespace, so its only users are in this file, and I'll update both call sites.

`k_add` is a template parameter, so every explicit instantiation of `native_vector_combine<V, true/false>` passes it by position and not by name. Callers don't need to change. Other files may hold their own `kDivisionByZero` or similarly named constants, and I'd want to check whether they should follow in the same sweep. That check is separate from this file.

Since this is only a rename, a compile proves most of it. Existing tests for fixed division by zero should still see the exact message "Division by zero.", and vector add and subtract should still return the sum and the difference respectively.